When the tool runs as a background job of a script, the shell starts it with SIGINT ignored. Today the tool still installs its own Ctrl+C handling, so an interrupt meant only for the foreground stops the background job. An ignored SIGINT should stay ignored.

Right now CatchInterrupt clears any earlier request and then always installs OnInterrupt for SIGINT. OnInterrupt sets the interruption flag from bitmap/interrupt.h and restores the default action, so a second Ctrl+C ends the process. The trouble is that it installs this handler without first checking the disposition the process inherited. A shell that runs a job in the background, without job control, sets SIGINT to ignored. That is a deliberate choice, and we quietly undo it. So an interrupt from the terminal reaches our job, and the first one probably cuts the work short. The second one would even restore the default action and kill the process.

The fix is the usual idiom. I query the current action with sigaction(SIGINT, nullptr, &current) and return early when sa_handler is SIG_IGN. I still call ClearInterrupt first, so a stale request never survives either way. If the query fails, I fall back to installing the handler as before. The header comment needs to say that the handler is not installed when SIGINT is ignored. To test this, I would start the process with SIGINT set to SIG_IGN, call CatchInterrupt, and check that the disposition is still SIG_IGN and that raising SIGINT sets no flag. I would also check that the normal case still installs OnInterrupt.